The line-building test asks for levels 1 to 3, so neither end of the range is tested. Asking for exactly one level, with equal lower and upper bounds, should keep the lines at that level. The test should make that inclusive behaviour certain.

Today LinesKeepOnlyTheAskedLevels passes input at levels 2 and 5 to BuildLines and asks for 1 to 3. Level 2 sits well inside that range, so the test would still pass if either bound were treated as exclusive. A range with equal bounds is the case where an off-by-one in the level filter would drop everything. The current test cannot catch that. BuildLines itself probably needs a look, to confirm that both comparisons include their bound.

I keep the same input and ask for 2 to 2, which puts the only wanted level on both bounds at once. The expectations stay the same: exactly one line, with a weight of 90·√2, the length in degrees. I update the comment to say both bounds count, so the intent is clear. Level 5 still shows that levels outside the range are dropped.